Fetching a station's last reading in ConsultaServidor::ultimaLeitura can be slow because its values query starts from the large table of stored values and only then matches items. It should return the same rows in the same order while being cheap to run as history grows.

The second query in ultimaLeitura selects from qlm.valor joined to qlm.item and filters everything in WHERE: station, instant, program and reading. It is an inner join, so I can make qlm.item the driving table filtered by i.estacao and move the valor conditions (instant, program, reading) into the JOIN ON. For an inner join this gives the same result, and ORDER BY i.posicao, i.item stays as it is. The point is to start from the station's few items and look up each value by its key columns, rather than scanning valor. I could keep the original shape and rely on the planner, but stating the driving table directly is clearer and makes the intent plain.

The catch is the positional placeholders. Moving the station filter to the end changes their order. The instant placeholder probably sits inside the expression that instante() substitutes for %1, and it now comes first. So codigo has to be bound last, after u.instante, programa and u.leitura. A test should check that the returned items, their values and their ordering match the old query for a station that has several readings and programs. It should also confirm that items with no value at that instant are still left out.